The benchmark that compares the bridge against the relay reports throughput (MB/s) and CPU per MB as totals over all rounds of a phase, while the ratio is already a median of the per-round ratios. A burst of unrelated load on the test machine during one round skews the summed figures and makes results noisy from run to run. They can also disagree with the ratio shown beside them. The throughput and CPU-per-MB values for both bridge and relay should be robust to such outliers in the same way the ratio is.

Right now `alternate` runs the bridge and the relay in turns for a number of rounds. For each side it collects a `Stream` per round and folds them with `sum`. Only the bridge/relay rate ratio gets special treatment: a per-round ratio is pushed whenever both sides succeeded that round, and the median of those is stored in `Paired::ratio`. `addStreamFigures` then reports `bridge.mbps()` and `relay.mbps()` from the summed streams as value and reference. `addCpuFigures` does the same with `cpuPerMb()`. So the ratio column is a median, but the two numbers it is supposed to relate are aggregates. One slow round caused by something else on the machine pulls the aggregate down even though the median ratio shrugs it off. That is both noisy and inconsistent within one row.

I want the per-side figures computed the same way as the ratio. Inside the loop I will record each successful round's mbps and cpuPerMb into separate vectors for bridge and relay. Afterwards I take their medians into new fields on `Paired`. I considered computing medians inside the figure functions, but `Paired` only keeps the summed streams, so the per-round data would be gone by then. Carrying the medians on the struct is simpler. I am not replacing the summed `Stream`s with medians. `addStreamFigures` still uses `bridge.ran`, `bridge.ok` and `bridge.error` from them to record failures, and whatever else reads them probably needs them intact.

The edge cases are about which rounds count. A side stops being measured once a round fails, so the per-side vectors hold only the successful rounds before the failure. I only set a median when the summed stream is `ok`. That matches the old `bridge.ok ? … : none` guard, presumably because `sum` marks the total not-ok when any round failed, though I should confirm that in `sum`. The condition has to check `bridgeUp` before `b.back()`, or the vector could be read empty on the first round. When a side is not ok its fields stay `none`. In `addCpuFigures` the multiplication by 1e3 then applies to `none`, so I need to check that `none` is a NaN-like sentinel that survives scaling. The old code avoided the question by choosing `none` directly. The ratio `perMb.reference / perMb.value` already depended on that behaviour. `median` must also handle an even count; it is already used for ratios, so it does.

A comment on `Paired` should say that each figure is a median over rounds, which a burst of other work moves less than a sum would. The existing comment on `ratio` calls it a median, which will become redundant with that note.

A test should pin down a few things. With one outlier round among several, the reported MB/s and ms/MB should equal the median of the per-round values, not the aggregate. When a side fails partway, its figures should be `none` while failures are still recorded. And the CPU ratio should stay reference over value, computed from the medians.